Emulator processes can present SCSI scanners only as numbered scanner nodes. The ASPI layer addresses units by host adapter and SCSI id, so an emulator cannot present a scanner that software reaches through ASPI. Emulator-registered ASPI targets should be listed and openable like in-process ones, with the same errors for an absent or unplugged target.

Today the emulator backend answers only `list` and `open(node)`. `open` looks up the endpoint with `find_scsi_endpoint(node)` and then does everything inline: ERROR_FILE_NOT_FOUND for no endpoint, ERROR_DEVICE_NOT_CONNECTED when it is not present, then the socket and shared-memory channel setup. The backend interface is gaining `list_aspi` and `open_aspi` with defaults that list nothing and return ERROR_FILE_NOT_FOUND. The endpoint registry is gaining `list_aspi_endpoints` and `find_aspi_endpoint`, under the "aspitarget-" file prefix. So the emulator backend has to override both.

Connecting is the same for either kind of endpoint. So I move the body of `open` into a private static `open_endpoint` that takes the optional endpoint, and have both `open` and `open_aspi` call it. Copying the connect code would let the two paths drift apart. `list_aspi` walks the ASPI endpoints and keeps only those whose interface path parses with `parse_aspi_target_path`, skipping any that do not. A test should register an emulator ASPI target and check three things: it is listed by address, it opens and carries an exchange, and a missing or unplugged address gives the two error codes. It should also confirm that scanner node numbering is unaffected.